The sale upload's column list for a branch's daily item statistics is a hand-written copy of 28 column names. It can drift away from the statistics record it is meant to mirror. The list should come from that record plus Units, and the header comment should say so.

Today STKDailyStatsCopyColumns() spells out 28 columns by hand. The first 27 are the daily statistics record's fields, CO through InterSale, and the last is Units. Nothing ties that list to TStkDailyStats, so a renamed or added field in the record would silently leave the upload copying the wrong set. The list also sits in the kNotYetOnce set as "stkdailystats: records/TableColumns, records/vtStkDailyStats", which suggests the columns are still defined in two places. I'll build the list from ColumnsOf<TStkDailyStats>() and append {"Units", I}, because Units is not a record field. The header comment then needs to read as "the record's 27 columns and Units" rather than a bare 28.

Deriving the names this way means their case follows the record, and it may differ from the old literals. So Named() should match with qplat::SameText instead of exact equality. Override lookup should ignore case too, through a FindOverride helper, since the database resolves column names without regard to case. STKDailyStatsSaleColumns() still needs a look to confirm it selects the same subset. The "stkdailystats" entry can come out of kNotYetOnce. A test should check that the copy list has 28 entries in the old order with matching kinds, that Units is last, and that an override given in different case is still applied.